The browser can show the Favorites folder as a menu and a links bar, but it has no way to add a page to Favorites. It also cannot rearrange the folder or move bookmarks in and out as an HTML file. The add dialog, the organize dialog and the import/export messages are new user-visible text, and they must translate like the rest of the interface. The language-coverage test therefore has to exercise them. That way every language key they ask for shows up in the checked set, and a missing entry in the English language file is caught.

The language test records every section and key that components request from the translator while it drives the main window. It opens the option pages and the Vostel group editor and drives the address box, popup capture and downloads. It then checks that a fixed list of sections was seen and that more than 200 entries were asked for, and it loads qweng.ini to compare. The new Favorites dialogs and the transfer helper will request their own sections. Nothing in the test builds them today, so their keys would go unchecked.

I put a block next to the Vostel editor that constructs TfrmAddFavorite and TfrmOrganizeFavorites against a QTemporaryDir, so nothing touches a real Favorites folder. Constructing them is probably enough to make them translate. The transfer messages are harder, because the text depends on the outcome. So I call the file-level ExportFile and ImportFile rather than the interactive ExportFavorites/ImportBookmarks, which likely open file pickers. An export into the temporary dir should report that the file was written. Importing that file back covers whatever it reports. An export to a path under a plain file (file + "/x") cannot be written, so it covers the failure text. I expect importing /dev/null to report that nothing was found, but I still need to confirm that each call returns the branch I intend. /dev/null also ties the test to a Unix-like system, which probably suits where it runs today.

The test should then require the sections ADD_FAVORITE, ORGANIZE_FAVORITES and FAVORITES_TRANSFER to appear among those asked. Those names have to match what the new classes pass to the translator. The existing comparison with qweng.ini will then flag any key the English file lacks. The new main-menu items (__MenuToolsExportFavorites, __MenuToolsImportBookmarks, __MenuTabAddToFavorites) also need entries there.